Text conversion to and from Windows-1251 leaves too much to the converter library. What a character outside the code page turns into is not something we choose or test, and a character beyond the Basic Multilingual Plane may not come out as a single substitute. Every thread that touches a settings file also keeps its own converter object. The wanted behaviour is this. ASCII passes through unchanged. Every character the code page lacks becomes exactly one '?', including a surrogate pair. Decoding maps each byte to one character. Both directions behave the same on every thread.

Today toCp1251 and fromCp1251 each keep a thread_local QStringEncoder or QStringDecoder named "windows-1251" and hand the whole string to it. That works because Qt reaches the code page through ICU, even though QStringConverter::encodingForName does not list it. The drawback is that the substitute for an unmappable character, and how a surrogate pair is counted, are whatever the backend does. The settings file format is documented as Windows-1251, and nothing in our code pins down what a character we cannot store becomes.

The code page is a single-byte table, and its lower half is plain ASCII. I will still ask ICU once, statelessly, to decode the bytes from 0x80 through 0xFF into a 128-character string, which I keep as the decoding table. From that I build a reverse QHash from char16_t to byte, skipping any position that decoded to QChar::ReplacementCharacter so that no character maps back to an undefined byte. A Q_ASSERT checks that exactly 128 characters came back. Both tables live in one function-local static, built once and then only read, so the per-thread converters go away. I chose this over keeping the encoder and post-processing its output because that would still depend on what the backend emits.

Encoding copies anything below 0x80 straight through and looks everything else up, falling back to '?'. A high surrogate that is followed by a low surrogate consumes both and yields one '?'. A lone surrogate, or a high surrogate before an ordinary character, yields one '?', and the following character is then handled normally. Decoding maps bytes below 0x80 to the same code point and takes the rest from the table. An undefined byte therefore probably decodes to the replacement character.

Tests should check the following:
- Every byte round-trips except the undefined ones.
- ASCII, including CR and LF, is unchanged.
- Cyrillic letters convert correctly in both directions.
- A non-BMP character gives exactly one '?'.
- A lone surrogate gives one '?' without swallowing the next character.